Two things in the main window's settings and layout are off. If the window is closed while minimised, it does not reopen where it was before it was minimised. With the large-icon option on, only the seek bar's height doubles: its thumb and the panel around it keep their small size, and the bottom area does not grow to fit. The playlist window's saved state and the Send-To dialog folders should also load and save with the main settings, and each should be owned by its own part. Bounds should still be skipped when Shift is held at start.

Today the settings code keeps a private window-rectangle adapter that reads `geometry()` and writes `setGeometry`. `SaveSettings` writes the "Bounds" section only when the window is neither minimised nor full screen. So a window closed while minimised leaves "Bounds" unwritten, and the next start shows whatever an earlier save left there, or nothing. The guard avoids writing a minimised rectangle, but it also throws away the position the user actually had.

I want to write the bounds on every save and let the rectangle adapter report the window's normal geometry when it is minimised or full screen. The playlist window needs the same adapter for its own bounds. So I move it to a shared desktop header and give it the component name as a constructor argument, with `u"App_Mivaro"` passed here, instead of keeping two copies. The work-area lookup moves with it unchanged. Keeping the state check in the caller would be simpler, but it is the wrong place: the caller cannot supply the normal rectangle.

The list folder name and the find history are playlist-window state. They have nothing to do with the main window, yet `CurrentSettings`, `ApplySettings`, `LoadSettings` and `SaveSettings` carry them around. I am taking them out and calling new hooks instead. `list_settings_load` gets the ini file and a flag set to `!shift`, so holding Shift at start still skips bounds for the playlist window too. `list_settings_save` is its counterpart. A generic `load_settings`/`save_settings` pair lets Send-To keep its dialog folders. On save, that pair runs just before `UpdateFile` so everything lands in the same write. Every hook call is guarded, because tests and partial setups leave hooks empty. The early return on Shift+Ctrl already covers the new calls. The `lines` buffer now lives only where the history menus use it. On the other side, the playlist and Send-To code has to register these hooks and take over reading and writing "FindHistory" and the folder name. I still need to check that the stored field and section names stay the same there, so existing files keep working.

For large icons, `ApplyIconSize` only doubles `TrackBar_Seek`'s fixed height. I will also ask the track bar to double its thumb, which probably means scaling the slider thickness metrics through a style it installs on demand. The seek panel's fixed height becomes `seek_height_` plus its layout's top and bottom margins, doubled in large mode. Doubling margins along with the bar keeps the halving exact when the option is turned off again.

The bottom panel gets a minimum height, not a fixed one, equal to `ToolBar_Main`'s size hint plus the seek bar's height. A fixed height would clip the file-command progress bar, which may add a line under it. Reading the tool bar's size hint after the icon size changes means the large row counts correctly.

Tests should pin down the following. A window set to a known rectangle, minimised and closed, reopens at exactly that rectangle. With large icons at start, the panel and thumb heights are twice their small-mode values after toggling. In both modes the bottom panel's height equals the main tool bar's height plus the seek bar's height. These checks need the window shown and a short wait so the layout settles. The existing Shift+Ctrl test should keep passing now that the hooks run.